Several tests in this suite spell out repetitive steps one line at a time, like a run of near-identical Post calls or back-to-back semaphore waits each with its own assertion. That makes them longer and harder to scan than they need to be. The tests should be condensed so that the intent of each reads at a glance, with every check and the order of operations kept.

In the message-thread ordering test, seven `thread.Post(MakeMsg(id, ""), delay)` calls differ only in id and delay. The first, 99, matters because with `rec.gated` set it occupies the handler while the rest queue. I plan to loop over (id, delay) pairs. The first element is a `std::make_pair` so the brace list deduces pairs, and the rest are plain braces. An initializer list iterates in written order, so 99 is still posted first and the posting sequence the test checks for ties is unchanged. The gating note moves to the `rec.gated` line, and a short comment names what the pair holds. The `WaitUntil` on `Size() == 6` and the `CountById` checks stay as they are.

In the semaphore test, the two `TimedWait(10)` calls after `Init(2)` must both return 0. I will fold them into one assertion on their bitwise OR. I use `|` rather than `||` because `|` always evaluates both calls and is 0 only when both are 0. The order of the two operands is unspecified, but both waits are identical, so that does not matter. The `TimedWait(20)` expecting -1 stays a separate statement after them, because it depends on both permits already being taken. The cost is that a failure no longer shows which wait failed. I accept that for such a small pair, and the other test files are probably being condensed in the same style.